In UTF-8 documents, an edit can join stray invalid bytes into one character around the caret. The caret or selection can then end up inside that character. Today only some entry points fix this: commands, cut, paste and mouse drops. Other ways of editing can leave the caret mid-character. Every edit should leave the caret and selection on character starts, and undo/redo should still settle only once their replay ends.

Right now the snap back to character starts is scattered. ExecuteCommand calls SnapToCharacters after RunCommand, and CutSelection, PasteClipboard and MouseUp each repeat `if (Utf8()) SnapToCharacters()`. Any other path that edits the text under the paint lock misses it. The header comment even makes it a caller's duty: "commands call this once their records are made". That pattern keeps leaking. Every edit already runs between IncPaintLock and DecPaintLock, and the outermost DecPaintLock comes after the edit's undo records are made. So I'll snap there, once paintLock_ drops to zero. The snap has to run before the `!window_` early return so a windowless editor still snaps. I'll skip it while document_.Replaying(), because UndoStep and RedoStep must not snap halfway through a replay. Undo and Redo snap themselves afterwards, and I'll reword their comment to say so. The per-site calls then go away.

While I'm here, CaretViewColumn only works on the caret, yet SetCaretColumn computes the same shown column by hand for another column. I'll generalize it to ViewColumn(TextPoint) and use it in SetCaretColumn, EnsureCaretVisible and TypeText. Tests should check two things. First, an edit that is not a command, cut, paste or drop, and that merges invalid bytes, leaves the caret on the character start. Second, undo and redo leave the caret on a character start once their replay is over.